The header comments of the ID3 class describe return codes as bare numbers: -11160 for a missing file, -102392 for an empty one, -10000 for an unknown failure, -11167 for an unsupported type. A reader has to know what each number means. The class also still declares `ClearImages` and the three `SeekID3End22/23/24` helpers. Nothing needs them any more.

The header should describe errors by the project's named error codes, the same way the other headers are being updated. The unused members should go. The class interface should then say only what it really offers, in words a reader can follow.

The comments on `SetFilePath`, `ReadImageData` and `InsertImage` cite raw integers. `SetFilePath` gives -11160 when the file does not exist and -102392 when it is empty. `ReadImageData` gives -10000 for an index out of range. `InsertImage` gives -11167 for MP4 and AIFF and -10000 for an image that is neither JPEG nor PNG. The neighbouring headers, such as the track record reader, the journal and the sync state, are moving to the named codes `kErrFileNotFound`, `kErrUnknown` and `kErrNotSupported`. Leaving this header on numbers would make it the odd one out. I only rewrite the comments here. The functions return the same values they do today; I just name them.

While I'm in the header, I'll remove `ClearImages` and the `SeekID3End22`, `SeekID3End23` and `SeekID3End24` statics. The three seek helpers are thin wrappers that call `WalkFrames` with version 2, 3 or 4 and a no-op callback. `ClearImages` only calls `images.clear()`. Making them private or merging the three into one versioned helper would keep code nobody calls. Deleting them, declarations and definitions together, is simpler. I still need to search the project for any caller, including tools and tests, before I drop them. `WalkFrames` itself stays, because the reading code probably uses it directly.

No behaviour changes, so the main check is that everything still builds once the members are gone. If tests called the seek helpers to check where frames end, I'll point them at the reading path or at `WalkFrames` instead. A test on `SetFilePath` with a missing and an empty file, comparing the results against the named constants, would confirm the comments match the code.